When the program is installed system-wide, it still puts its html folder beside the executable whenever that folder happens to be writable. It also assumes site.ini, the help page and the download folder sit next to the binary. An installed copy should keep user files in the user's data folder and find its files where an installed layout puts them.

Right now `AppState::forProgram` builds the site.ini path by appending "/site.ini" to `applicationDirPath()`. `htmlFolderFor` returns programFolder + "/html" as soon as `folderIsWritable` says yes. For an installed program that is wrong. The install directory may be writable, for example when running as an administrator, and we would then scatter settings and bookmarks into it. I want a shared helper for program folders that answers three questions: is this an installed program, where is site.ini, and where do the help page and download base live. This file then asks that helper instead of hard-coding paths.

In `htmlFolderFor`, I check `isInstalledProgram` before the writability test, so an installed copy always falls back to the `AppDataLocation` html folder. A portable copy behaves as it does now. The header comments for `forProgram` and `htmlFolderFor` need updating. The maker-page and download-folder code elsewhere should switch to `helpPageFor` and `downloadBaseFor` too. Tests should pin three cases: an installed copy with a writable html folder beside it still gets the data folder, a portable copy with a writable html folder uses it, and a portable copy without write access falls back to the data folder.